When a file's date falls outside the years 100 to 9999, the gather run (both the plain listing and the transfer) silently treats it as 1899-12-30. A range covering that day would wrongly pick the file up, and no range should. Such files should belong to no range, and the run should say how many files were left out this way, so the user knows some files were never considered.

Gather filters candidates through the in_range lambda, which hands the optional DateValue straight to DateInRange together with r.range and the two days. A date outside the years 100 to 9999 comes back as the date value 0, which reads as 1899-12-30. So one far-off file can land in any range that reaches that day. The fix belongs in in_range itself, because both paths share it: the listing walk through WalkCandidates and the path that builds rows before Transfer. I make a present date equal to 0 return false and count it in an undated tally. I want that check here and not in DateInRange, because Gather owns the user-facing report. An absent date (nullopt) is different and still goes to DateInRange as it does today. The catch is that a real 1899-12-30 date can't be told apart from an out-of-range one. That cost seems acceptable, but it is probably worth noting.

After ui.EndProgress() on each path, a single line gives the count, with singular and plural wording, and says nothing when the count is zero. On the transfer path it goes out before Transfer runs. The exit code doesn't change. The test should date a file in the year 10000 and check that no case gathers it. That needs a filesystem that can store the time, probably tmpfs, and it should also check for the line reporting it.